The MPRIS header's contract says less than the code actually does, and in places it is wrong. It says Mpris never calls the player while one of its own calls is running, but a player may need to report changes in the middle of a request. It doesn't say who owns the player. It doesn't say what openUri actually receives, or what trackId returns for "no track". The documented contract should match real behaviour so that implementers of the player don't guess wrong.

Right now the header promises that MprisPlayer is called only from the event handling of the GUI thread, never re-entrantly, and never after the Mpris object is gone. It also leaves openUri's parameter described only as "uri" and trackId as "/org/velmorplayer/track/<index>". The real behaviour is probably broader. A player handling something like play or setPosition may call notifyChanged() right away, and that re-enters Mpris, which then reads from the player again. So the "never while one of its own calls is running" promise can't hold. I want to drop it and say instead that calls happen on the creating thread, from the bus's event handling or from notifyChanged(). I also want to state ownership plainly: Mpris owns the player. That replaces the looser lifetime promise. I'll check that the constructor and destructor really take ownership before writing that down.

For openUri, the implementation probably converts a file: URI into a local path and passes http(s) URLs through unchanged. Renaming the parameter to "address" and noting those two forms tells implementers what to expect. I'll confirm what happens to other schemes. For trackId, -1 should map to the MPRIS NoTrack path, and the comment should say so. A test should check that trackId(-1) gives the NoTrack path, that a file: URI arrives as a path, and that calling notifyChanged() from inside a player callback works.